The header comment at the top of the save screen's name-entry field has a character-set line that runs well past the line width the rest of the comment respects. It should be rewrapped to fit, with no change to code or behaviour.

The opening comment describes the name-entry field. It lists the character set as one long quoted string, then gives the positions: "-" at 1, the space at 2, "a" at 3, and so on up to "_" at 65. That string line is much longer than the lines around it, so it is awkward to read and probably breaks the project's line-length rule. The fix is only a comment rewrap. I break the line at the first point that splits the quoted set, right after the hyphen, and carry the letters, digits and underscore onto a second comment line.

There is one catch. After the break, the space that sits at position 2 in the set is no longer visible inside the quotes, because it merges with the comment's own leading space. The next sentence still says the space is at 2, so the meaning can still be recovered, but I should check that the wrapped form does not mislead a reader. No code changes, so no test is needed.